The thermo subcommand takes any positive --temperature, including values like 0.001 K or 1e9 K. At such extremes the partition functions leave the range of doubles, so the results come out as overflowed or meaningless numbers and nothing warns the user. Temperatures outside a sane range should be rejected up front, with an error that names the accepted range. The help text should state that range too, so users know the limits before they run the command.

Right now positiveNumber() builds a CLI::Validator whose lambda parses the text with std::from_chars. It rejects anything that is not fully parsed, is not finite, or is not greater than zero, and it reports "needs a positive number". For --temperature that means any positive double passes. Outside roughly 1 to 100,000 K the partition functions overflow or underflow. Rather than guard every thermochemistry formula, I reject out-of-range input where it enters. CLI11 has its own Range validator, but the comment on positiveNumber says we deliberately keep CLI11's range wording out of messages. So I give positiveNumber optional lowest and highest bounds, capture them in the lambda, and defaulting them to 0 and HUGE_VAL leaves --pressure and other callers behaving exactly as they do now.

The positivity check runs first, so "0" or "-5" still gets the positive-number message. Only a positive value that is out of range gets "needs a number from X to Y, not '...'". The bounds are inclusive, so 1 and 100000 are accepted. To print the bounds cleanly I use formatNumber from core/text/numbers.hpp, whose output for 1 and 100000 still needs a check. The help string gains the range and a manual line break. Tests should cover 0.5 and 100001 being rejected with the range message, 1 and 100000 being accepted, 0 still giving the positive-number message, and --pressure accepting large values.